The import benchmark builds its CSV pipe list with a private helper. Nothing else can produce the same list, whether another benchmark or a tool that wants a file `pelvane import` reads. The generated network should be available as a pipe list from the shared generated-pipes code, so every consumer gets identical input from one place.

Right now the import benchmark has its own `generated_list(count)` in an anonymous namespace. It takes the columns present in the first generated pipe's `texts()` and writes their names as a header through `forms::csv_line`. Then for each pipe 1..count it writes that pipe's values for those same columns. Because the column set comes from pipe 1, a later pipe with an extra text column would lose it. That is the current behaviour and it should stay identical, so the body moves unchanged rather than being rewritten.

I am moving it into the generated-pipes header as an inline `bench::generated_list` next to `generated_pipe`. That header now needs `<sstream>`, `<vector>` and `forms/pipe_grid_csv.h`. The benchmark then drops its own `pipe_grid_csv.h` include and calls `bench::generated_list`. A free function in a separate file is not worth it for benchmark support code that is already header-only. Whether `<sstream>` is still needed in the benchmark file is worth a look. A quick check would compare the CSV for a small count against the previous output, or import it and count the pipes.